One assertion in the result list test about equal times sharing a rank is not laid out the way the project's formatter lays it out: the expected name list wraps mid-argument. A format check or reformat run flags it. The test should be formatted to match, with its behaviour unchanged.

In the test for equal times sharing a rank in German name order, the EXPECT_EQ call that checks the name column keeps its first argument on the opening line. It then wraps the QStringList literal inside its braces, with the continuation aligned under the first name after the opening brace. This is probably not the layout the project's clang-format style produces. The formatter seems to prefer breaking after the first argument, then putting the whole QStringList on one continuation line indented under EXPECT_EQ, because that fits within the column limit.

This is only a layout change. The four expected names and their order stay exactly the same: Zeller, Ärger, Zoller, Berger. The rank and diff assertions that follow also stay as they are. I am not reordering names or touching other expectations, because that would change what the test checks. Other files may get the same reformatting. Nothing new needs testing; the existing test should still pass unchanged.